Several test files each define their own private helper that wraps a string in an in-memory file buffer. The gzip inflater tests and the gzip view tests call it file_with, and the bzip2 tests call it memory_file. Other tests keep their own copies of read_file and sample_text. These duplicates can drift apart and clutter every file. The tests should share one helper from the test support code so they all build their in-memory input the same way.

In this inflater test file, file_with makes a file buffer with make_file_buffer(0, 0), writes the string into it, and reopens it so reads start at the beginning. The gzip view tests have the same code word for word. The bzip2 tests carry memory_file, which does the same thing but also takes an optional timestamp. One file in the project keeps another file_with that takes a timestamp and a position, so that name already means different things in different places. Moving the helper under the name memory_file avoids that clash and matches the bzip2 tests. I put it in a new tests/support/string_file.h. Its default timestamp of 0 then behaves like the local file_with it replaces here.

In this file I include the new header, delete the local helper, and change the calls to memory_file. One is the fallback to run_view_pass when whole-file decoding refuses the size. The others are the in-place inflation test, for both the output buffer and the source. That test seeks the output to 4 and reopens it afterwards, so the helper has to return a writable buffer positioned at 0, exactly as before. The same swap goes into the gzip view and bzip2 files. The duplicated read_file and sample_text copies probably belong in sample_files.h so two other test files can drop theirs. Nothing should change in behaviour, so the existing tests passing unchanged is the check.